Several test sources carry `#include` lines for headers they no longer use, such as "Ansi.h", QTest, QTcpServer, QTimer and "FileMod.h". These add build time and hide the real dependencies. The unused includes should go, with behaviour unchanged. One awkwardly wrapped comment should also be tidied.

In this test file, "Ansi.h" and QTest are included but probably nothing here refers to them any more. QTest may still arrive indirectly through a shared test helper header, and the slots keep using helpers such as CheckRows. The sibling test files have the same leftovers: QTcpServer and QTest in one, and "FileMod.h", QTcpServer, QTest and QTimer in another. I'll remove only includes whose symbols I can confirm are unused or are supplied by another header the file already includes. I won't reshuffle or consolidate the include lists beyond that, because doing so would widen the change.

The readRules_data comment wraps "more." onto its own line. I'll fold it into one sentence with the same meaning. The risk in trimming includes is a transitive dependency breaking the build on another toolchain, so each file needs a clean compile. The existing data-driven tests should pass unchanged, and no new test is needed because behaviour does not change.